On AVX2 processors, the math library only gives the array transforms wider forms. Matrix multiply and matrix inverse still run on the SSE2 forms, and AVX-512 machines get nothing beyond AVX2. We want faster forms for these hot slots on AVX2+FMA and on AVX-512 processors. Demo frames must stay bit-identical. The sprite path's D3DXVec3TransformCoordArray may trade exact bits for speed if its error stays within a stated bound.

Today, on the SSE2 path, selectMathImplementations applies sse2Set() and then avx2ArraySet() when avx2::available(). That set only replaces slots 63 and 65. Every processor form repeats the portable order of operations in double lanes, so results match the portable bits. I plan to widen this. avx2Set() will also cover slot 3 (matrixMultiply) and slot 18 (matrixInverse). A new avx512Set() with slots 3 and 63 will go on top, applied only when both avx2::available() and avx512::available() hold. That keeps the layering one selection, with no extra message. For slot 63 I want float lanes, 4, 8 and 16 points per block, which breaks the bits-equal promise. That is acceptable because the renderer never calls D3DXVec3TransformCoordArray. Only the sprite module does, and only for transforms other than the identity. The header comment has to say this plainly, and point to coord_blocks.h for the bound.

The existing form checker demands identical bits, so slot 63 needs its own accuracy checker. It should measure error against a bound over counts that hit whole and short final blocks: 1, 3, 7, 9, 15, 17, 31 and 40. It should also cover wider strides (16 in, 20 out, with the gap left unwritten) and in-place calls, and these must match the packed results bit for bit. Null returns for a bad stride, a zero count or a null matrix must match the portable form. The selection test has to expect the widest available form for slots 3 and 63. The processor hooks fake only the identification bits, so the test must follow real availability.